When a rule with the O (normalise) flag rewrites or redirects, the groups it copies into the new URL carry the server's decoded bytes. A client who wrote "%3F" sees it come back as a raw "?", which starts a query. In the same way, "%23", "%20" and "%3C" come back as a fragment mark, a space and "<". Text the client spelled with escapes should be written back with escapes, in both the rewritten URL and a redirect's Location. The format's own literal text, and the query part the server did not decode, should stay as they are.

Today FormatSubstitution appends each matched group's bytes to the output as they are. Under O, the subject holds the server's normalised values. The server decodes the part of a value before its first raw "?" and keeps the rest unchanged, so the output holds decoded bytes. A byte such as "?", "#", "%" or a space then changes what the URL means. Encoding the whole output is wrong, because the format's literal text and the undecoded query are meant to be written raw. Encoding every group is also wrong, because a group may span both the decoded path and the raw query. The fix has to know which bytes of the subject came from a decoded part. I will add an overload that takes the subject's start and a sorted list of non-overlapping [begin, end) ranges. Inside the group expansion, the bytes of a group that fall within a range are percent-encoded in upper case where they must be encoded, and the bytes between ranges are copied as they are.

The set of bytes that must be encoded goes in a constexpr predicate in the header. It covers control bytes and space, 0x7F and above, "%", "?", "#", and the other bytes a path may not hold raw. The caller that reads values has to report each value's decoded length. To find it, it records the query before normalising. If the normalised value no longer ends with that query, the whole value counts as decoded. Tests should pin down these cases:
- a group entirely inside a range
- a group entirely outside a range
- a group spanning a range's edge
- literal text that is not encoded
- several ranges with kept bytes between them
- an empty range list that gives the plain result

The existing redirect test's expected output changes, because a space and "<" now come out as "%20" and "%3C".